When many entries are handed over at once, as lines on standard input, a notmuch query or an mblaze sequence, each one gets its place text ("line 3 of notmuch's answer") formatted up front. That text is only ever shown when an entry is not found, and lists of 10,000 entries are common. The wanted outcome is that finding a large batch does no per-entry message formatting, while errors keep naming the place exactly as today.

Today each Entry carries a ready-made place string. entriesFromLines builds "line %1" or "line %1 of %2" for every non-blank line, and find() builds "argument %1" for every argument. The string is read only in the failure branch of find's loop, so nearly all of it is thrown away. My plan is to store just the line number, counted from 1, in each Entry. A wrapper holds the list together with one template, such as "line %1 of notmuch's answer". find() then formats place.arg(entry.line) only when finder.find fails. Passing a template instead of an origin name lets each caller word its own place, so the empty-origin special case goes away. The templates are stdin "line %1", notmuch "line %1 of notmuch's answer", mblaze "line %1 of " + path, and arguments "argument %1".

One edge case: an mblaze path that itself contains "%1" would be substituted by arg. Building the error by concatenation instead of "%1: %2" also keeps the finder's error text from being reinterpreted. All the signatures change: entriesFromLines, notmuchEntries and mblazeEntries, and so does the emptiness check in notmuchEntries. While here I reserve capacity in the lists. In MessageFinder::find I also match a file by its unique name first, without asking the file system per entry. A test should check that an unknown entry on line 3 of stdin, or the second argument, still reports "line 3: …" or "argument 2: …", and that skipped blank lines do not shift the numbering.